The picture view can only show an image at 100 %. Large or small images need zooming, which means drawing the picture stretched or shrunk onto the screen. The drawing layer can only copy an image one pixel per pixel at a point. It needs to draw part of an image scaled into a target rectangle, with a choice between blocky pixels and smooth sampling.

Right now the Qt-backed Graphics wrapper has a single DrawImage(image, x, y). It converts the Image to a QImage, fails with OutOfMemory if that conversion comes back null, and paints it unscaled at a QPoint. The view's new scaled path needs more than that. It has to take a source rectangle in image pixels, possibly a reduced copy, and draw it into a destination rectangle in client pixels. So I'm adding an overload that takes two RectF values. It maps them straight onto QPainter::drawImage(QRectF, QImage, QRectF) and does the same null-painter and empty-image checks as the existing overload.

Sampling is a painter state, so it belongs on Graphics next to SetSmoothingMode. The alternative would be a flag on each draw call. I'm adding SetInterpolationMode, which turns QPainter::SmoothPixmapTransform on only for InterpolationModeHighQualityBilinear. Every other mode, including NearestNeighbor, switches it off, which gives blocky magnification. The header documents nearest neighbour as the default until the mode is set; I should check that Painter() doesn't enable the hint when it is created. A test should cover three things. A 2× nearest-neighbour stretch should turn each source pixel into a 2×2 block. A sub-rectangle source should pick the right pixels. Passing a null or empty image should return InvalidParameter.